The plan editor has no library commands today: nothing lets the user place or handle library devices from the drawing view, and device icons are not loaded anywhere in the editor. The editor should offer these commands on its main view, showing device icons from the program's objects folder at the editor's usual size.

Today CEditorApp owns the program folder, the graphic project, the document, the main frame and the project commands. Only the project commands are built in InitInstance, after the frame and view exist. There is nothing for library commands and no icon cache. I want the commands to share one icon cache for the whole session, so I add a varnel::IconCache member, icons_. It is built in the constructor from varnel::graphic::objectsFolder(folder_) at kEditorIconSize, which is 24. The member order matters: folder_ has to be declared before icons_, because the initializer reads folder_ after it has been moved into. The header declares icons_ after folder_, so that holds.

CLibraryCommands needs the project, the icons and the frame's view. So I create it in InitInstance next to the project commands, once frame_->view() exists. In the destructor I reset it first, before projectCommands_ and frame_, because it holds a reference to the view and must not outlive it. I also expose icons() and libraryCommands() accessors. A test should check that libraryCommands() is non-null after InitInstance succeeds, and that tearing the app down does not touch the view after it is gone.